When no network folder is configured, opening Network Play as host goes ahead without a word. All the shared files land in whatever folder the program happens to run from, and players on other computers never see them. Before hosting starts, the user should be told where the files will go and why that fails, and be able to cancel.

Today NetOpenHost only returns early when Net.NetHost or Net.NetGuest is already 1. After that it loops over the four seats, checking hostFileName(seat) with netFileExists. Nothing in it looks at state::Config.NetworkDirectory, so an empty setting silently means the current folder. The user only finds out later, when nobody can join. I want a check at the start of hosting, right after the already-open guard. If NetworkDirectory is non-empty it passes silently. Otherwise it plays sound 5, like confirm does, and shows a Warning box that names the current path and points to Network Settings on the Network menu.

I'm not reusing confirm because it is fixed to BoxKind::Confirmation, and this is a warning. The path comes from std::filesystem::current_path with an error_code, so a failure can't throw. If the result is empty, the message prints "." instead. The guest-side open path probably needs the same check; that still needs a look. A test should pin down two things: an empty NetworkDirectory with a declined box leaves the network state untouched, and a set directory never shows the box.